The find-patient window reads its data through the global `dmData` object. Nothing tells a caller which data module it is working against. The tests build a `FindEnv` with its own data module, and the window still quietly reaches for the global one. The same holds for the other dialogs opened from the main window. The window should work against whichever data module its creator gives it, both when built directly and through the modal run helper. That makes the dependency explicit, stops tests and the preview tool from relying on hidden global state, and matches how the program's window factories already hold a data reference.

Today `TfrmFindBook` builds its two datasets, `cdsFindData` and `cdsSex`, against `*dmData`. It checks `dmData && dmData->FLanguageIndex == 2` to decide whether to show English. It calls `GetDataset`, `OpenClientDataset`, `ChangeLanguage` and `SetFormName` on the global. The static `run` helper takes only a parent widget. In the main window factories, `runFindBook` already captures `data` by reference, but it just calls `TfrmFindBook::run()`, so that capture does nothing. The sibling dialogs `TfmBasicInfo`, `TfrmUser`, `TfrmSeeOnePatient` and `TfrmSelectItem` have the same shape.

The cause is plain. The form has no way to be handed a data module, so every path leads back to the global. The tests set up a `FindEnv` and then build `TfrmFindBook w;`. They pass only because the environment probably also installs its module as `dmData`. That coupling is invisible and fragile.

I'll make the data module a required constructor argument, `TfrmFindBook(TdmData& data, QWidget* parent = nullptr)`, and store it as a reference member `m_data`. `run` gets the same leading argument and forwards it. I could have kept a default that falls back to `dmData`, or a setter called after construction. But the constructor immediately opens datasets and applies the language, so the module has to be known before the body runs. A default would keep the silent global path alive. A reference also lets the old null check `dmData &&` go away, since a reference cannot be null. It does mean I need to confirm that no caller could previously reach this window with no data module; if one could, it will now need a real module to pass. The header needs only a forward declaration of `TdmData`, so nothing extra gets included.

Edge cases are few. The reference member must be initialised before `d` is used, and `m_data` is declared ahead of `d`, so initialisation order matches. The language branch now reads `m_data.FLanguageIndex` directly. The lookup field for English sex names and the base listing query keep the same SQL and the same `guarded(lcRecords, ...)` wrapping, so error logging behaviour should be unchanged.

Elsewhere, the main-window factories pass `data` into `run` and into the other dialogs. The preview tool's constructions switch to `new TfrmFindBook(*dmData)` and the equivalent calls for the other dialogs. Its `overDataset` helper passes `*dmData` ahead of the dataset. The picker tests switch to `TfrmSelectItem(env.dm, type)` and `pick(env.dm, 4)`. Every remaining construction of these dialogs still needs a look.

In this test file, each `TfrmFindBook w;` becomes `TfrmFindBook w(env.dm)`, and `run()` becomes `run(env.dm)`. The existing assertions should hold unchanged. They cover the opening list of keys 1 to 5, fuzzy matching on by default, searching as you type, the 200-character limit, the three messages shown when `FBookID` is dropped, returning 3 on a double-click, returning -1 on close, and English column titles and texts when the language is 2. Passing the environment's module explicitly is what ties them to the data they prepare.